On a large editable grid, styling or clearing a selection becomes very slow once rows or columns have been inserted or removed. Listing the selected cells and then changing them seems to make Qt search the whole table again and again. Selection styling and clearing should stay linear in the number of selected cells. They should act on the same cells as before and announce no extra changes.

Today `clear_selection` and `style_selection` collect their targets through `selectedItems()` and each item's `row()`/`column()`. After lines are inserted or removed, these lookups probably fall back to searching the table. Changing an item in place also likely makes Qt look that item up before it emits its change, which is the same kind of search the header code now avoids by retitling items only while they are detached. I'll add `selected_item_cells()`, which reads positions straight from `selectedRanges()`. It keeps the rules `selectedItems()` applies: skip hidden rows and columns, empty cells, and items that are not selectable or not enabled. Ranges can overlap, so I dedupe with a `QSet` keyed on row × columnCount + col in 64 bits. I only build that set when there is more than one range, so the common single-range case costs nothing extra. The order is range by range, row-major. Both callers only use positions, so the order does not matter to them.

I'll also add `reseat_item`, which takes an item out and puts it back under a `QSignalBlocker` on the model. After that, a later change to the item is found at its place without a search, and the reseat itself emits no cellChanged. Tests should check that `selected_item_cells` matches the cells of `selectedItems()`, including overlapping ranges, hidden lines and disabled items. They should also check that reseating emits nothing and that styling after a large row insert stays fast.